Record look-up, which finds a record of a wanted kind inside an object or down its chain of embedded first fields, cannot tell a record from a list, a model or a context. It should refuse values that are not records instead of treating them like records that merely lack the wanted kind. Callers then get a clear "not a record" outcome that they can report.

Today `KindOf<T>` builds a `handles::Kind` from the type's name and, when `zel::EmbedsFirst<T>` holds, from the embedded first kind and a function that reaches that field. Nothing in a `Kind` says whether the value is a record at all. So a look-up that meets a `zel::List`, a model or a context can only answer that the wanted record is absent, and cannot refuse the value as a non-record. `Kind` is gaining an `is_record` flag. I fill it at compile time in both branches of `KindOf`, so every kind carries it. I would rather do this than list each non-record type by hand.

My rule is that records are plain aggregates, so `std::is_aggregate_v<T>`. Lists are excluded on purpose, since `zel::List<E>` may itself count as an aggregate. For that I add a small trait that matches `zel::List<E>` for any element type. Models and contexts are probably non-aggregates, but that still needs a check against their definitions. The flag comes second in `Kind`, before `embedded_first`, so both brace initialisers here must put it in that spot. Any other place that builds a `Kind` with braces needs a look as well. A test should pin `is_record` as true for a plain record and for one that embeds another first. It should be false for a list. It should also check that look-up refuses a list and reports a plain record without the wanted kind as absent.